Several source files have lines that run well past the project's line-length limit. These include long `run_present_from` and `changes` signatures, lambdas passed to `run_stretches`, a long `Lanes` declaration, and the "turns" check in the indicator test, where a whole lambda is packed onto overlong lines. The wanted outcome is that these lines are rewrapped to fit the limit, so the code reads consistently and passes the formatter cleanly. No behaviour may change.

The "turns" check in `check_indicator` hands `compare<S>` the result of `run_with<S>`, which takes a lambda capturing `engine`. That lambda alternates between `run_series` over offset input and output pointer arrays and `step_bars`, using random cuts of up to 600 bars. Today the lambda opens on the same line as `compare<S>("turns", p, run_with<S>(p, in, ...`, and that line and others inside the body run past the column limit. The two `for` loops that set `in_at` and `out_at` each sit on a single long line. The same kind of overflow shows up in other files: long parameter lists, a four-variable `Lanes` declaration, and a `for` loop with its body on one line.

I'll reflow everything the way the formatter would lay it out. The arguments to `compare` after `p` go on separate lines aligned after the opening parenthesis. The lambda becomes its own argument to `run_with`, with its body indented under it. The two loops get their bodies on the following line. Restructuring the lambda into a named helper would also shorten the lines, but that is a real code change in a test that guards batch-and-step equivalence. Plain wrapping keeps the logic exactly as it is, and the task is only formatting.

No tokens change. The distribution bounds, the alternation of `batch`, the pointer offsets by `first`, and the final `stepped` argument all stay the same. The only thing to check is that the formatter's output is stable, and that the test suite still builds and passes unchanged, since no new test is needed.